Reading and writing multi-byte integers in a fixed byte order is done over and over across the codebase. Each module has its own small helper, with slightly different casts and names. In this file, the recovery-loader transfer has a private big-endian 32-bit reader, used for each block's load address and for the start (jump) address. The same logic lives in the packet code, the loader-reply parser, the updater entity, discovery and the bird-file reader. I want one shared implementation that every module uses, so the byte-order rules are written down once and behave the same everywhere.

In this file, `_big_endian32` builds a 32-bit value from four bytes, most significant first. `_transfer_recovery_loader` calls it in two places. The first is the load address at the front of each loader block, read only after the check that the block is long enough to hold an address. The second is the jump address from the first start-address block, read only when that block's length reaches `BirdFile::START_ADDRESS_SIZE`; otherwise `IMX1050::DEFAULT_IMX_LOADER_IVT_ADDRESS` is used. Both callers already guard the length, so swapping the reader does not change any bounds behaviour.

The duplicated copies are the real issue. `loaderreply::be32` is already shared, and the updater entity borrows it just to parse transfer addresses, which is a strange dependency. I am creating a neutral header, `aByteOrder.h`, with big- and little-endian read and put functions at 16 and 32 bits. Each site then includes that header and calls it directly. Reusing `loaderreply::be32` here would only extend the odd coupling.

Other files need the same treatment. The UEI short and int store and retrieve functions, the loader-reply parsers, and the updater entity's logging and request building all move to the shared header. So do the discovery reply decode, which is little-endian for port and serial, the HID command builder, and the bird-file helpers, which become aliases. Tests should pin down each function against known byte patterns, including high-bit bytes such as 0xFF in the top position, so no sign extension creeps in through integer promotion. They should also check that the put functions round-trip through the matching read functions.